Reading /proc files for a process that exits mid-read can fail. signal_in and children_of then either error out or see partial data, so a racing process exit can break a scan. A process that vanishes during a read should look the same as one that never existed.

Right now signal_in opens /proc/<pid>/status with its own std::ifstream. children_of opens each /proc/<name>/stat and drains it through istreambuf_iterator. Neither copes with a read that fails because the process ended partway through (ESRCH). The shared read_file helper now catches std::ios_base::failure around its rdbuf copy and returns an empty string. That gives a dead process's file the same result as a missing one. So rather than adding the same handling in two more places, I route both readers through read_file. signal_in wraps the result in an istringstream and keeps its getline loop. children_of takes the text directly.

The edge case is the empty string. In children_of, rfind(')') on empty text finds nothing and the entry is skipped, which is the behaviour I want. In signal_in, an empty stream means no line matches the field, so it probably falls through to its not-found result. The catch only works if the stream throws, so I still need to check whether read_file's stream has exceptions enabled. A test should pin down that a process exiting during a children_of scan is skipped without an error, and that signal_in on a pid with no /proc entry returns false.